The query window's toolbars and docked task panes can't be shown or hidden from the main application's menus, as other windows allow. Once a pane is closed, there is no obvious way to bring it back. The "Previous report" and "Next report" actions have no icons, so they are hard to spot on toolbars and in menus. The profile editor button is also sometimes missing from the query window's File toolbar. The query window should offer the usual Toolbars and Task Panes menus, show back and forward arrow icons, and always include the profile editor button.

Today TMDIQuandelQuery builds two toolbars, TBFile and TBView, and five dock widgets: DPLattice, DPNode, DPNodeProps, DPReport and DPRule. It gives the host nothing to list them with. The host's hooks for this, MenuTaskPanes and MenuToolbars, are probably virtuals in the base MDI class, and this window does not override them, so the main window has nothing to merge for it. The report navigation actions are created with NewAction and no icon. The profile editor action is looked up through parentWidget()->window(). If the child is built before it is placed into its MDI area, parentWidget() is probably still null at that point in CreateToolbars. The lookup then quietly fails and the button is never added.

For the menus, I'll build two QMenus parented to the query window at the end of CreateToolbars and fill them with each bar's and dock's toggleViewAction(). Those actions are checkable and Qt keeps them in sync with visibility. That includes a user closing a dock with its own close button, which a set of hand-made show/hide actions would have to track by hand. The two overrides just return the stored menus. The header needs the two override declarations and SubMTaskPanes/SubMToolbars members. Parenting the menus to the window ties their lifetime to it, so nothing leaks when the child closes.

For the profile editor, I'll ask MainHost() and dynamic_cast the result to QWidget instead of walking the widget tree. That doesn't depend on reparenting order. If the host isn't a QWidget, the cast gives null and the button is skipped, the same as the old null path, so nothing crashes. I still need to confirm that MainHost() is valid by the time CreateToolbars runs. The icons come from style()->standardIcon with SP_ArrowBack and SP_ArrowForward, so they match the platform theme and need no new resources.

One ordering edge case: the docks must already exist when CreateToolbars fills the task-pane menu. Otherwise toggleViewAction is called on a null pointer, so I'll check where the docks are created relative to this call. Alongside this, the rules grid will resize its columns to fit whenever the rules views reload. A test should check that the Toolbars menu has exactly the two toolbar actions and the Task Panes menu exactly the five dock actions. Unchecking one should hide the matching widget, and closing a dock should uncheck its entry. The back and forward actions should carry non-null icons, and the profile editor action should appear on TBFile when the host provides it.